Resolving a label's region still reads whole lines into memory: the line at each end of the region, every line before it when counting characters, and all the text the region covers. An input with one enormous line, such as minified or generated output, makes memory grow with that line, and a huge region puts its full text into the SARIF snippet. I want memory to stay bounded whatever the line lengths. Columns, character offsets and the line-based fingerprint must stay as they are now. A region too large to quote should leave out its snippet rather than carry the whole text.

Right now `point_at` calls `reader.read(p.line_start, line)` and gets the full line back. It clamps the offset to that line's size and computes the column from the shown text, with the final carriage return dropped. It computes `units_in_line` from the raw text. When chars are wanted, `read` also copies the start line into `start_line_text` and builds `region.text` with `text_between`, which appends every line from the region's start to its end. `count_chars` is no better: it fills the per-input unit table by reading each earlier line whole. So memory depends on line length at every step, and the SARIF writer then keeps the trimmed start line in a string only to build its fingerprint key.

The column code already reads lines in pieces: `count_line` pulls 64 KiB at a time through `read_more`. I'll use that same piece-by-piece walk for points. `point_at` will take only the cursor and ask one piece-wise query, `place_of_byte_at`, for the clamped byte, the column and the units before that byte. For that query to give both the column with the carriage return dropped and the raw unit count, `count_line` needs to report whether it reached the line's end, whether it dropped a return, and the shown size. Those are the fields in `Line_end`. `Line_reader` and `Read_line` no longer need to pass through `point_at` and `count_chars`, and the header stops including the line reader.

In `count_chars` I'll ask the same query at `max_offset` to get a line's full unit count. The old code added one only when `line.ended`. Every line the loop counts lies before b's line, so it must end in a line feed, and I'll add one unconditionally with a comment saying why. I still need to check that `place_of_byte_at` clamps `max_offset` to the line's end and that its `units_before` keeps counting a trailing carriage return the way `units_before` on the raw text did. If it doesn't, char offsets will drift on CRLF input.

A region's text can't be streamed into JSON, so I'll cap it. `max_snippet_bytes` is 1 << 16. A region of at most that many bytes is read with `read_span` and gets `has_text = true`. A larger one gets no text, and `region_json` returns before writing `snippet`. I'd rather drop the snippet than truncate it, because a partial snippet would misquote the source. The start line's text goes away entirely; what's kept is `start_line_offset`.

For the fingerprint, `trimmed_line` walks the line once in pieces and records the offsets of the first and last non-blank bytes, using the same blank set as the old `trimmed`. It then hands the span between them to the callback with `read_span`. That reads the line twice, but it never holds more than a piece. An all-blank line hands over nothing. The SARIF writer feeds the id, uri, message and separators to `fnv1a` first and then each piece. Whatever used `hash_key` downstream has to take the `optional<uint64_t>` instead, and it probably has to stop hashing a second time. I need to confirm that chained `fnv1a` over pieces gives the same value as hashing the joined string did, or existing fingerprints will change.

Tests should cover a line of several hundred KiB with a label far into it: its line, column and charOffset in each unit must match the old values. They should check that a region of exactly `max_snippet_bytes` keeps its snippet while one byte more drops it, that CRLF lines keep their columns and char counts, and that the partialFingerprint for short lines is the same as before. They should also cover a long padded line whose blanks fall across a piece boundary.